Native code pulls the pending Python error out of the interpreter and puts it back in several ways. The runtime has its own helpers, finalizers juggle raw type/value/traceback triples, the JSON decoding path holds three stolen references by hand, and the error class has yet another copy. This duplication makes reference leaks and mismatches easy to introduce. I want one shared way to take and restore a pending error that any native code can use safely, including when no error is set.

Right now the runtime module has a `fetch_exception`/`restore_exception`/`raise_exception` trio, and `PythonError`'s constructor and `restore()` repeat the same fetch-normalize-attach-traceback logic inline. The runtime's `fetch_exception` normalizes even when nothing is pending, and its `restore_exception` takes a raw `PyObject*` with no null check. So a finalizer like `resumable_finalize` or `coro_finalize`, which may run with no pending error, can't use it and falls back to `PyErr_Fetch`/`PyErr_Restore`. I'll move the helpers next to `PythonError` in the error module. `fetch_exception` becomes noexcept and returns an invalid object when no type is set. `restore_exception` takes an `nb::handle`, does nothing for an invalid one, and takes its own reference to the value.

`PythonError` then builds on these. If nothing was pending, it sets the SystemError and fetches again. `restore()` moves `value_` into a local so the object is cleared and the reference is dropped once it is restored. `raise_exception` becomes an inline in the header. The finalizers switch to fetch/restore, and the JSON path uses `PyErr_GivenExceptionMatches` on the instance and then `raise_exception`. Tests should check that a finalizer run with no pending error leaves none set, that an error pending before a finalizer runs is still pending afterwards, and that a non-decode error from `json.loads` propagates with its traceback.